A few declarations in this header, chiefly the `Control` override and `HostToDevice`, run past the column limit the rest of the code keeps to. They should be wrapped like the rest of the simulator sources so the header reads cleanly in side-by-side diffs and review, with no change in behaviour.

Today the `Control` override and the private `HostToDevice` declaration in `LaterSeriesDevice` are each a single line that goes past the width used elsewhere. The same long `Control(uint32_t code, std::span<const uint8_t> in, std::span<uint8_t> out)` signature appears in every simulated device and test double. That includes the first-series, QV62x, QV63x, KQv8x and VekQv5xx devices and the reply and pattern test devices. So I am fixing all of them together rather than this header alone. I wrap before the last parameter and align the continuation under the opening parenthesis, as the formatter does. `DeviceToHost` is a little shorter, so I leave it on one line.

This is whitespace only. Signatures, `override` specifiers and parameter names stay exactly as they are, so there is nothing new to test. The check is that everything still compiles and the existing simulator tests pass unchanged. In the other files I also reflow an over-long header comment and fix a trailing-comment alignment that the same formatting pass reports.